Three tests in the instrument-part test suite build the same drumset by hand. Each registers a kick and a snare, assigns a "Kit" drumset on program 0, puts the kick on key 36 and the snare on key 38, closes the drumset and registers it. The seven lines are copied each time, and only the two instrument sizes differ. Please move this setup into one place in the fixture so each test says only the sizes it needs. Test behaviour and expectations must stay exactly the same. This makes new drumset placement tests cheaper to write and the existing ones easier to read.

Three tests in InstrumentPartTest repeat the same seven lines: DrumsetFollowsItsInstrumentsOnTheirPage, InstrumentsOfADrumsetOnAnotherPageArePlacedAgainBesideIt and AbortWhileADrumInstrumentIsPlacedAgainStops. Each calls instrument("kick", size) and instrument("snare", size), then bankMap.assignDrumset("Kit", 0, 0, -1, -1). It adds the kick on key 36 and the snare on key 38 with addDrumInstrument, calls closeDrumset, and finally registry.registerDrumset(bankMap, "Kit", 0). The only variation is the sizes: 0x10/0x10 in the first test and 0x9000/0x6DFC in the other two. Any further drumset test would copy the block again, so I want a fixture helper that takes the two sizes.

The tests use different parts of the result. The first and third bind only the drumset entry. The second uses kick, snare and kit, because it checks that all three move to a new page. So the helper should return all three references. I'll use a small aggregate, Kit, with three RegistryEntry& members. Callers can then take .drumset or use a structured binding. Returning references is fine because the entries live in the registry owned by the fixture, just as the tests already bind them by reference today. Only the binding to the drumset entry is something I'm assuming stays valid, since registerDrumset probably returns a reference into the registry's storage. A std::tuple would also work, but named members read better at the call sites that want only the drumset.

There is one subtlety about assertions. The old code used ASSERT_TRUE on assignDrumset and addDrumInstrument. ASSERT_* can't be used in a function that returns a non-void value, because it expands to a bare return. Inside the helper I'll switch to EXPECT_TRUE. That still reports a failure if the bank map rejects the setup, though the test then carries on instead of stopping. Those calls succeed for this fixed data, so that is acceptable. The alternative is an out-parameter helper returning void with ASSERT_*, followed by a HasFatalFailure check at each call site. That is noisier and defeats the point.

With the structured binding `const auto [kick, snare, kit]`, the names refer to the reference members. The test can still read kit.definitionAddress and the kick and snare fields as before. I'll confirm that the second test only reads these entries and doesn't need to mutate them through the binding. Since the bound objects are reference members, const on the binding doesn't propagate to the referents anyway.

In the abort test nothing ties compiler.stopAtCall["kick"] = 3 to the placement, so I'll add a short note there. It will say that the drumset ends up far from its instruments and that they are placed again beside it on calls 3 and 4. That keeps the reason for the number visible now that the sizes sit inside a single helper call. I'll also put a one-line comment on the helper saying what it builds.

There are no new tests to write. The check is that all three tests produce exactly the same results as before: the same addresses, the same staged words and the same call counts. Registration order must therefore stay the same: kick, then snare, then drumset, with keys 36 and 38 and program 0. Otherwise entry ordering or compiler call numbering could shift. setUpImage keeps running before the helper in each test, as it does now.